The serialize functions for ArtistMetadataEntry, SocialFeedEntry and ArtistInfoEntry each use one long chain of archive operations that wraps onto a continuation line starting with a bare "&". That line reads like a stray bitwise-and and is hard to scan when fields are added or checked. I want these functions laid out so each line is a complete, obvious statement. The serialized field order and the archive format must stay exactly the same, so data that is already stored still loads.

Today each of the three functions writes one expression, `archive & field & field ...`, that runs past the line length. The formatter breaks it so the second line begins with `& entry.url` or `& entry.nationality`, with nothing in front of it. It works, because each `&` returns the archive and the chain runs left to right. But the dangling operator looks like a misplaced bitwise-and, and a missing field in the middle of the chain is easy to overlook when reading.

I am not switching to one statement per field or changing the formatter settings. Instead I am cutting each chain into two complete statements, each starting from `archive`. That keeps the lines within the same width and keeps the change small. The split is safe only if the field order is unchanged. This is a `serialization` namespace, probably Boost-style, where the order of `&` calls is the on-disk format, so reordering or dropping a field would break loading of stored data.

I keep the same sequence: birthname, then name, nationality, qorbReady and importantDates; summaryText, then type through userScreenName; images, then membersWithSoloReleases through videos. Splitting changes nothing at runtime, because two statements on the same archive run in the same order as one chain. The unused version parameter stays as it is. The other serialize functions in the file are worth a look for the same wrapped style. A test should round-trip each of the three entry types and check that every field matches. Ideally it should also load an archive saved before the change and confirm the values come back identical.